The auto-upgrade page lab test does not build alongside the other page lab suites. Its file-local device count and password constants carry generic names that probably clash with same-named constants in another lab test or shared header once they end up in one translation unit. The suite should build and behave exactly as before, without name clashes.

The suite keeps two constants in an anonymous namespace: kDevices, set to 4, and kPassword, "Auto_pass42". SetUpTestSuite passes both to startPagesLab with the reboot-seconds and password options, then loops setDevice over every device. The fixture also types the password into m_pEditPassword. Anonymous-namespace names only collide when two sources share a translation unit, as in a unity or jumbo build, or when an included header brings in the same names. So the likely cause is another page lab test, or a shared helper, that also declares kDevices or kPassword. I still need to check which one.

The fix that stays local is to give this file's constants names tied to the suite, kAutoDevices and kAutoPassword, and use them at all three sites. Renaming the other file's copies, or moving the constants into the shared PageLabSuite, would touch unrelated suites. Their values and meanings differ per suite anyway. The values stay the same, so behaviour does not change. I can check the result by building with the other lab tests together and confirming this suite still activates and upgrades all four devices.